The update-paths test file mixes two concerns. It checks how the fixed update paths are derived from the game folder, and it also exercises the generic folder-creation helpers. The file should cover only path derivation, so that it reads clearly and the helper coverage can sit with the rest of the shared test-support cleanup.

Today this test file has two kinds of test. The UpdatePaths tests check the paths built from a game folder, including the drive-root case where dll_path must come out as "C:\\d3d8.dll" with a single backslash. It also has MakeDirsCreatesWhatIsMissing, which tests make_dirs and make_parent_dirs directly. That test covers nested creation, a second call on a folder that already exists, creating only the parent of a file path, and failure when a plain file sits where a folder is needed. None of that depends on the update paths, and the header comment names "folder creation" as a second topic. Other test files are being tidied at the same time: hex helpers and loopback exchange go into shared support, and the staging setup repeated in DownloadApply moves into a fixture method.

I am removing that test from this file and narrowing the header comment to path derivation. The drive-root test stays as it is, including its check that the updates folder exists, because that behaviour belongs to path setup. Before removing the test I need to confirm that make_dirs still has coverage somewhere. It is probably best placed with the folder helpers' own tests. I should also check that the blocked-by-file case and the already-exists case are both kept there.